Opening the application is slower than it should be because every machine calibration page, including the maximum-pressure sensor page, builds its whole widget tree when it is created, even though most users never open most of these pages. Each such page should do only cheap setup when created and build its contents the first time it is shown. Nothing the user sees should change: the keypads, the object name, the button texts after a language change, and every value edit, help request and button-bar action must keep working, even if triggered before the page has been displayed.

Today the constructor of ConfigMachineCalPressSensorMaxPressure does everything. It calls makeCalibrationKit with the page, its object name and the retranslate member. It sets BackHome navigation and Place::MaximumPressure1, builds the rows, the Calibrate button and the stretches, creates mMaxKeypad and mRefKeypad through mKit->addKeypad(), and ends with mKit->retranslate(). All of that runs when the page is created, which is the startup cost I want to avoid. The flow-sensor, second flow-sensor and implement speed sensor pages follow the same pattern, so I am converting them all the same way.

My plan is to keep the constructor small. It sets the object name through nameCalibrationPage, creates the two keypads directly against the page with SettingPageKit::addKeypad(this), and registers buildInside with PageInside::buildOnFirstShow. Everything else moves into buildInside: creating the kit, navigation, place, rows, stretches and the final retranslate. Because makeCalibrationKit no longer sets the name, its signature loses that argument, so every caller in the project has to be updated. I am creating the keypads up front rather than inside the deferred build so that mMaxKeypad and mRefKeypad are never null and stay parented to the page from the start, whatever order things happen in. They are probably cheap next to the rows.

Once the build is deferred, any entry point that touches mKit or a child widget can run before the page is shown. A language change can call retranslate on an unbuilt page. There mCalibrateButton does not exist yet, so retranslate returns early when PageInside::isBuilt is false; the texts are set by the retranslate inside buildInside anyway. Actions that must take effect are different: editMaxPressureValue, commitMaxPressureValue, editRefPressureValue, commitRefPressureValue, showHelp and handleButtonBarPressed all call PageInside::build(this) first. I could have returned early from those as well, but then a commit arriving early would be silently lost, which is a behaviour change. Outside code that needs the kit gets a kit() accessor that builds on demand and then returns mKit, so no caller can see a null kit.

startCalibration gets no build call. It is wired to the Calibrate button, which only exists after the build, but that should be checked against any other callers in the project. I also need to confirm that build is idempotent, and that isBuilt already returns true while buildInside runs. If it does not, the mKit->retranslate() at the end of buildInside would hit the guard and the Calibrate label would never be set, so the order inside PageInside matters.

pressureUnitText does not depend on built widgets, so it stays unguarded. The rounding in commitMaxPressureValue, the processEvent calls with kSetSensorMaxPressure and kSetReferencePressure, and the refreshValues calls on the kit are unchanged apart from the build guard in front of them.

Tests should check several things. A freshly constructed page has its object name and both keypads but no kit contents yet. Showing the page builds it exactly once. Calling kit() or a commit slot before show builds the page and applies the value. Retranslate before the build does not crash, and after the build it sets "Calibrate". The same checks should run on the sibling calibration pages, including the guarded masterValveStatusChanged and handle1msUpdateCalValue paths, which can fire from timers before those pages are shown.